The CUDA-context handling for the TensorRT runner is written twice: one file has a careful helper that pops only the context it pushed and reports pop failures on teardown as unraisable, while the inferencer's timer code pushes and pops by hand. Loading a TensorRT checkpoint also closes the file only when a Python error escapes, and an error from that close can replace the error the user needs to see. Both modules should use the same context discipline, and a checkpoint file should be closed on every exit from loading without hiding the original failure.

Today `load_engine` opens the checkpoint with `open_regular` and keeps a bare `py::object`. One outer try covers everything, including creating the TensorRT `Runtime`. Its catch for `py::error_already_set` calls `file.attr("close")()` and rethrows. If that close raises, its error takes the place of the one being handled. Any exception that is not a `py::error_already_set` leaves the file open. The inner try only turns an `UnpicklingError` from the restricted record reader into the native-checkpoint path. The two nested try blocks make the function harder to read than its logic needs.

I want to hold the file in the project's `OpenFile` wrapper. It probably closes the file when it goes out of scope and keeps close errors away from an exception that is already in flight. I still need to check that in its header. With the wrapper in place the outer try is no longer needed, so the function keeps a single try around the record read and the native/tamsor branches move up one level. The `Runtime` construction can move before that try because the wrapper now covers it too. On the success path I call `opened.close()` explicitly, so a close failure there still reaches the caller as it does now. I could have kept the catch-and-close pattern and wrapped the close in its own try, but that covers only one exception type and would be repeated in every loader. A scoped owner covers every exit.

The `PushedContext` class defined in this file has the semantics I want everywhere. It pushes in the constructor. The destructor pops only when the context is still current and discards a pop error as unraisable. `release()` pops early and lets the error through. It reaches pycuda through the context's own class so that it does not depend on module attributes during interpreter teardown. The inferencer's `get_timer` does its own push, a try/catch that pops, and a second pop. That pop is unconditional, so it can pop a context that is not the runner's. I'm moving the class unchanged into a header under the engines directory, in the `ostrel` namespace. Here it comes in through a using-declaration, and `get_timer` becomes a `PushedContext`, the timer call, then `release()`. Any other file that uses the class probably needs the same include, and it is worth searching for other hand-written push/pop pairs.

The load branches must behave exactly as before. The non-dict record, missing engine, non-bytes engine and unknown platform major errors all keep their messages. The version-mismatch warning still fires, and the native fallback still seeks to 0 and reads the whole file. A non-UnpicklingError from the reader still propagates. The file now also gets closed in that case and when `deserialize` throws.

Edge cases. If `Runtime` construction fails, the file is closed by the wrapper, where before only the outer catch closed it. If deserialization fails after the seek, the file is closed as well. At interpreter exit, the header has to keep the class-based `get_current`/`pop` lookup.

Tests should cover loading a corrupt tamsor checkpoint and a non-dict pickle. The expected `FailedToLoadCheckpointError` should come out, and the file object should end up closed. A close that raises during error handling must not replace the original error. A native engine should still load, and `get_timer` should leave the context stack as it found it, including when `get_timer` raises.